The test that turns on the close reports calls the old environment loader to refresh the report flags. The flags are probably no longer filled in that call, so the test fails or checks the wrong path. It should load them the way the program does.

The test writes "1" to the five close-report keys in XX0100, such as "Imprimir Cuadre Caja" and "Imprimir Anulaciones Cierre", and confirms they were stored. It then calls ::VariablesEntorno() and expects the globals ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea, ImprimirConsolidadoCierre and ImprimirAnulacionesCierre all to be true. That last check only holds if the function it calls is the one that turns those XX0100 values into globals. Where the variables are loaded has probably changed, so ::VariablesEntorno() is the wrong call to refresh these flags.

I will call ::VariablesEntorno2() instead and keep the rest of the test as it is. That includes the stored-value checks, the combined EXPECT_TRUE, and the invoice saved afterwards. I am not adding new assertions here. What the test must pin down is that setting these keys and running the loader the program uses leaves every report flag on. I still need to check whether anything else in the suite, or in the program, relies on the old function for these flags.